Creating an address group gives different results depending on where it is done. The dialog and the command-line "new group" command each check for an existing group with the same name and each choose their own error text. The command line uses fixed message texts rather than the string table the dialog uses, so its errors are not localised and can drift from the dialog's. Both front ends should apply the same duplicate check and report every failure with the same string-table messages and arguments.

Right now this file only offers CreateGroupOnDisk, which returns a CreateGroupResult. Everything around it is copied into each caller. AddressGroupPresenter::CreateGroup walks the tree children, compares each label to the new name, and then maps each result to an IDS_ string through a local lambda. RunNewGroup does the same walk over GroupTreeItem children but formats TEXT_ constants. Both pick the same arguments: the parent book and path, the child from ChildGroup, and the joined identifier for a failed write. The real difference is where the text comes from, and that is exactly what lets the two drift apart.

I'll move both concerns here. The duplicate check becomes a function that takes the names the caller already shows, as a plain vector of strings. That way the library does not depend on the dialog's tree widget or on the CLI's GroupTreeItem. A match returns a new AlreadyShown result before anything touches the disk, so that enum value has to go into the header. The match is exact string equality, as both callers do it today.

A second function turns a result into text by loading an IDS_ id from Strings and formatting it. Created yields an empty string. The CLI's early parent-missing exit can reuse it with ParentMissing. Callers then just collect the names, call the shared create function, and show the message. AddAddressMessage and RuleWriteMessage follow the same Strings-based pattern, so the CLI no longer needs the TEXT_ includes.

Tests should cover three things:
- A name already in the shown list returns AlreadyShown and leaves the files untouched.
- Each result maps to the expected string id with the expected arguments, including the ChildGroup-based ones.
- Created gives an empty message.